The leading-number parsers run on every rule evaluation, mostly on short, plain account numbers. Today they do more work per character than that common case needs. Each digit of a long goes through the overflow test, and every double goes through the general decimal parse, even a bare run of digits. Make both faster for typical input. Results must stay exactly the same: blank skipping, sign handling, saturation at the long limits, stopping at the first non-digit, and exact values for long or fractional doubles.

ParseLeadingLong calls TakeSign, which skips blanks with find_first_not_of over kBlanks and then takes an optional sign. It then loops over every character, stopping at the first non-digit and checking `value > (kMax - digit) / 10` before each multiply-add. That test is only needed near the top of the range. Any eighteen decimal digits are below LONG_MAX on a 64-bit long. So I read the first eighteen digits (kSafeDigits) with a plain multiply-add and keep the checked loop for whatever follows. The saturation branch stays unchanged. TakeSign gets a small IsBlank predicate with a manual loop that covers the same six characters as kBlanks. That avoids the generic search while skipping exactly what it skipped before.

For ParseLeadingDouble, the common input is a digit run with no fraction. While scanning the digits, I also collect the first fifteen into a long. If there are between one and fifteen digits and no '.' follows, I return that integer converted to double, negated if needed. Fifteen digits stay below 2^53, so the conversion is exact. Leading zeros such as "0000123456" count toward the fifteen, which only sends rare padded inputs down the slow path. Anything longer, or anything followed by '.', continues into the existing fraction scan and decimal parse, and the collected `whole` is simply ignored there. An empty digit run also falls through, since the fast path requires `end > 0`.

The tests should cover the boundary: nineteen-digit values at LONG_MAX and one past it, and a non-digit right after the eighteenth digit, so the handoff between the two loops is exercised. For doubles, they should cover eighteen and twenty-five digits and a fifteen-digit value with ".5", to confirm those still go through the exact path.